Files the terminal pushes on its own are sometimes missed. The push is only noticed if its header arrives within the first stretch of a burst, whole, and while no operation is running. A header split across two bursts, one preceded by a lot of noise, or one arriving just as an operation ends, is never picked up. Unrequested bytes also pile up in the ring on an idle line until reception stalls. Every push that reaches an idle line should be recognised, wherever it falls in the incoming bytes. While a push is being received, user operations should get Busy.

Today the receive thread keeps a second copy of each burst, but only its first kBurstBufferSize bytes. When the line has been quiet for timings.burstGap, it decides whether the terminal started a transfer. It requires at least kDataHeaderSize bytes, zero exchanges and zero active operations. FindIncomingHeader then looks in that copy for an accept byte of 1, type kDataTypeFile and a header that ParseDataHeader accepts. The match is mapped back to a ring position and checked to be still unread. StartIncomingTransfer then sets busy, backs out if an operation slipped in, and starts a thread that drops to the header and receives the data.

That design loses pushes in several ways. A header beyond the copied prefix is invisible. So is a header whose first bytes end one burst and whose rest begins the next, because each burst is judged alone. Detection waits for the burst to end, and an operation that finishes mid-burst leaves a header nobody looks at. On an idle line, bytes no one asked for sit in the ring; once it is full the writer just waits on spaceEvent. The busy flag, the activeOperations counter and the exchange counter also form a second gate beside the holder that ClaimForUser already uses, and their interplay needs that race check.

I want to drop the burst copy and look at the ring itself, under the same holder gate. A new ScanIdleBytes does this work. It claims the line as Holder::Scan only if nobody holds it. Because a holder is then the only reader, it can Peek the whole ring without racing anyone. It then finds the first offset where the remaining bytes could still begin a push header. For a tail shorter than a header, that means every fixed byte that is present matches: ESC and STX at 0 and 1, accept 1 at 2, the file type at 4, STX and ESC at 9 and 10. A full header must also parse. Everything before that offset is Skipped, and spaceEvent is set so a waiting writer resumes. If a whole header remains, the scan joins any ending previous push thread, moves the holder to Push and starts a new one. Otherwise it returns the line to None and wakes an owed clock. A partial match at the tail stays in the ring, so a header split across bursts completes on a later scan. I call the scan after every chunk written, before waiting when the ring is full, and after each burst. Release then sets receiveEvent, so whatever arrived while the line was held gets scanned once it is free.

Another option is to keep the burst approach and simply enlarge or chain the copy. That would still judge bursts alone and keep two gates, so I prefer one owner of the ring at a time.

Other parts must follow. The push thread receives with a sink of file type and its own pushCancel, which the destructor sets, and then calls Release. Release now drops what its holder left unread; a push header among it is sent again by the terminal. ClaimForUser has to treat Push as held by someone else and return Busy, and to wait, not fail, while a scan runs. The OperationScope, ExchangeScope and busy checks in SendCommand and the AnswerAside around the push go away, and busy, activeOperations and exchanges probably become unused; their declarations still need a look.

Tests should cover several cases. A push header split across two bursts must start a transfer. So must one preceded by more than kBurstBufferSize bytes of noise. Noise that merely starts like a header must not be skipped until it is disproved. Unrequested traffic on an idle line must not stall reception. A header inside an operation's own data phase must not start a push. A user operation during a push must get Busy.